Tests, benchmarks and the tabulation driver each mark "a new model starts" by editing the model counter `run.TEMP.ITEMP` by hand, some adding one and some setting it to 1. That spreads knowledge of per-model caching across many call sites. Callers should be able to start a model through one named entry point, so the cache bookkeeping can change without touching every caller.

In this helium test, the departure coefficients are overwritten twice: first at every depth, with the He I levels at depth 3 set to b_c, then so that every He I level at each depth equals b_c. After each overwrite the test bumps `run->TEMP.ITEMP` by one so the per-model caches see a new model before `compare_with_fortran` runs. The same idiom shows up across the suite. Some call sites use `+= 1`, some `= 1`, and one uses `++`. Per-model state, such as the He II density per gram or the coolop and dissolved-hydrogen caches, now seems to live behind accessors like `coolop_cache(r)`. So a raw counter increment probably no longer covers all the invalidation a fresh model needs.

I'll route every site through `start_model(run)` instead of poking the counter. The `= 1` sites change meaning slightly, since they now advance rather than reset the counter. That should be harmless as long as the keys only need to differ. The test with the counter left at 0 keeps that case by calling `start_model` only in the second run. Here both comparisons should still match the Fortran transcription to the bit. The second comparison matters most, because it depends on the changed coefficients actually being picked up.